The mesh sanity-check errors for mismatched colour-set or texture-coordinate-set counts give only a message. Reports should also carry a stable source name and line. Without them, a failure can't be traced to its check. The builder test should hold both.

Today SanityCheck in MeshChunk throws through VL_THROW for the two mismatches, colour sets and uv sets, and the builder test checks only what(). The throw location comes from the macro, so GetFile and GetLine probably hold whatever the build's file and line happen to be. Those shift with every edit, so a test can't pin them. Other modules (font, shader combiner, bone animation, asset importers) are moving to fixed source names and line numbers. Prepare should follow them: a PrepareSource constant "Orrel\\Art\\Prepare", and VL_THROW_AT with 425 for colours and 432 for uvs. The weight-sum warning gets VL_LOG_AT at 554.

In the test I add a line field to each Case and assert GetFile equals "Orrel\\Art\\Prepare" and GetLine equals the case's line. Each case should fail with its own line. A mix-up between the colour and uv paths would then show up, which the shared message prefix alone might not make clear.